The setup window refuses to open the notes editor, with a beep, whenever the chosen strip of thumbnails would not fit its cells on the screen. The editor never shows a strip, so this check should not block it. Only missing pictures should stop it, while starting a real presentation keeps the full strip check. The strip thickness is also taken by reading back the on-screen read-out text rather than from the geometry that produced it. Returning to setup from the editor or from a presentation should behave the same either way.

Right now `takeStripPixels` turns the read-out label back into a number with `toInt(Val(testo_min->text()))`. It then rejects the request if there are no pictures, if `disegno` is shorter than `quantidisegni`, or if `presentation::layoutUsable` says the strip cannot work on `Screen0()`. Both the presentation button and the editor button go through this one function. So the editor inherits a check about strip cells it never draws, and a user can be locked out of editing notes just because of the current strip setting.

I want the thickness to come from the calculation itself. That is `setup_geo::stripPreview(thumb_pos, thumb_per, rec_schermo->geometry(), Screen0()).strip`, which probably also feeds the read-out. Going back through the label's text depends on how that text happens to be formatted, which is fragile. I will give the function a `forStrip` flag and apply `layoutUsable` only when it is set. The picture-count checks stay for both callers. I considered a separate function for the editor, but the two paths share the conversion of the strip size into pixels and the hiding of the window. One flag keeps that in one place. The `bottone_Action` caller passes true and `bottone1_Action` passes false.

The way back also repeats itself. `fin_edita::PushButton5_Action` and the presentation's `endPresentation` both restore `Globali::thumb_per` from `Slider1->value()`. They must do this because `takeStripPixels` overwrote it with pixels, and then they call `Show()`. I will move that into one `start::comeBack()` declared in the header, so neither caller reaches into `Slider1` directly. While I am in `Event_Open` I will also swap the bare colour indices, the `thumb_pos` literal and the preview box and centre literals for named constants, matching the other files. That needs a check that `edge::Left` really equals 0 and that each colour name maps to the same index as before. Otherwise the defaults change silently.

A test should cover a few cases. The editor should open with a strip setting that `layoutUsable` rejects, as long as pictures are loaded. The presentation should still beep in that same case. With zero pictures, or `disegno.ubound()` below `quantidisegni`, both paths should still refuse. After `comeBack`, `thumb_per` should equal the slider's value again. The pixels used should match what `stripPreview` reports for the current geometry.